When the upper of two charts is removed, the lower chart moves up but keeps its date and stock links. Those links pointed at a chart that no longer sits below it. A chart added afterwards then comes up coupled to it without anyone asking for that. The chart that moves up should end up with no links. Its group list should show that chart's own group, and a newly added chart should start unlinked.

Removing a chart shifts every later view up by one slot. The existing test already checks that the view is kept and every list that moved is refilled. What the shift does not handle is dateLink and stockLink. These flags describe a coupling to the chart below, and the moved view still carries them. Once the chart count drops to 1, nothing sits below it. The stale flags then stay dormant until IDM_ADD_CHART puts a fresh view under it, and that view inherits the coupling by accident. The fix I want is to clear the link flags on the view that becomes the last one after a removal. The alternatives are patching up links at add time or ignoring links past chartCount. Both leave stale state in the pattern, so clearing on removal is simpler and keeps the pattern honest. I still need to check that removing a middle chart of three handles the links of its neighbours the same way.

The test sets up two charts in groups 4 and 7 with every link set, selects chart 0 and removes it. It should pin down that the count becomes 1, that view 0 now has group 7 and both links at 0, and that exactly list 0 is refilled. It then adds a chart with no selection and checks that all four link flags are 0.